The sequencer trusts every number it reads from the user's profile. If the profile is damaged, a huge GlobalPPQ, a negative wave or MIDI device, a split mode or quantization mode with bits that mean nothing, or a negative metronome device goes straight into the sequence and recorder. A number outside what a setting can mean should read as that setting's default, and a test should cover this.

Today ReadRecordPreferences reads "Split Mode" and "Quantization Mode" with only a default. ReadMetronomePreferences casts the stored "Device" straight to unsigned, so a negative value becomes a very large device number. The thru device is read the same way. Pitch, division and percent already go through the ranged LoadIntPreference, which returns the default when the stored value is out of range. So the fix is to give the remaining reads bounds that match what they can mean, not to add checks at each place the values are used. Devices run from 0 up to INT_MAX, because CorrectDevice checks them against the library later. The split mode covers four bits (0xF) and the quantize mode three (0x7). PPQ runs from 10 to 1000, the range SetGlobalPPQ accepts. The wave and MIDI play defaults in UpdatePreferences probably need the same treatment, which I still need to confirm there.

The test writes values past each edge: INT_MAX for PPQ, -5 and -1 for devices, 16 for split, -1 for quantize, and INT_MIN for the metronome device. After UpdatePreferences, it checks that the PPQ stays at 240, both devices read 0, split reads 0, quantize reads 3, and the metronome device reads 0.